When a channel table CSV fails to import, the error message quotes the offending value or heading exactly as it is in the file. A quoted field can hold line breaks or other control characters, and it can be very long, so the message then spreads over several lines or fills the screen. Quoted values should stay on one line, show only printable characters, and be cut when long.

Today `ParseChannelTableCsv` builds each reason that quotes a value by joining raw text. For a bad channel it uses `TrimBlanks(rec.fields[k])`, for bad 是/否 values `TrimBlanks(value)`, and an unknown heading goes into `problem->heading` unchanged. A quoted CSV field may legally hold "\r\n", so a channel cell written as "C\r\nH" produces a reason with a real line break in the middle. I want to clean the text only where it is quoted in a message. The parsed value stays as it is, and the existing check that rejects line breaks in names keeps working. One helper, `PrintableExcerpt` with a limit of 32 characters (`kQuotedCsvChars`), goes at every quoting site so they all behave the same. I still need to confirm it counts UTF-8 characters and not bytes, so Chinese text is never split mid-character.

The test for the multi-line record should now expect "C??H": each of CR and LF shows as '?', and the line number stays 2. An empty channel should still read “”. I also want a case with a long value to fix where the cut happens. While in this file, I switch the `strerror` calls in import and export to `ErrnoText`.